When a capture runs, any IPv4 datagram whose protocol is not ICMP, TCP or UDP is silently dropped. Nothing records how many were dropped or which protocol numbers they carried, so a user can't tell whether traffic such as GRE, ESP or IGMP was on the wire and ignored. The capture session should keep a per-protocol count of these left-out datagrams for each capture, starting from zero, so the interface can report them.

Today the worker's Take reads the IPv4 protocol byte and returns early when it is not ICMP, TCP or UDP. That path touches no counter. The session already keeps atomic totals for received, dropped, cut and skipped, and hands them to the worker by reference through WorkerShared. None of these says which protocol was filtered out. A plain atomic would only give a total, and I want the breakdown by protocol number. So I'll add a small counting type keyed by the protocol byte. The session owns it in Impl, clears it in StartWorker next to the other counters, and exposes a snapshot through ProtocolsLeftOut as a vector of pairs of protocol number and count.

The worker gets a pointer field in WorkerShared that defaults to null, and it counts only when that pointer is set. Existing constructions of WorkerShared keep working without the new argument. I set the pointer after building the aggregate rather than reordering its initializer list. The counter is written by the worker thread and read from the UI thread, so Count and Counts must be thread-safe. I still need to check the counting type's internals for that. A test should check several things: an unsupported protocol, for example 47, is counted once per datagram; ICMP, TCP and UDP are never counted; counts return to zero when the next capture starts; and a null pointer means nothing is counted.